Exporting a recording file to EDF, DICOM, aECG or SCP-ECG takes far too much memory on long recordings. Today the exporter loads the file, derives all twelve leads as whole vectors and only then writes. Peak memory is about one and a half times the recording, so a long Holter-style file can exhaust memory or get the process killed. The export should produce byte-for-byte the same files, apart from aECG's random UUIDs, while holding only a few megabytes of the recording at a time. It should also keep supporting A2 recordings, where lead II continues alone after the first part.

Right now exportRecordingFile calls deriveExport. That fills EcgExport::leads with twelve full int16 vectors, then drops the buffer and hands the result to writeExport. The writers read ecg.leads directly. In the SCP path, leadSection and rhythmSection take sizes from leads[l].size() and iterate the vectors. EcgExport::samples() and twelveLeadSamples() are inline reads of the lead II and lead I vector sizes. Because every sample is materialised up front, memory grows with the whole recording.

I'll keep deriveExport, which the display path and the tests use, and add a second way for EcgExport to supply leads. It is an optional shared_ptr to a forward-declared DerivedLeads, defined in the .cpp, which derives samples from the recording's bytes on demand. When it is set, the lead vectors stay empty. samples() and twelveLeadSamples() move out of line so they can ask either source. A new leadSamples(lead) gives each lead's length: lead II uses samples(), every other lead uses twelveLeadSamples(). A new copyLead(lead, first, count, out) fills a caller buffer. The writers then go through those accessors instead of touching leads directly. SCP's rhythm section still copies a whole lead into a scratch vector, which is acceptable because SCP holds only 40 s. The other writers probably need the same switch to chunked copyLead calls, so I need to check them. For a mapped file, the deriver madvises pages it has passed back to the kernel every few megabytes. When a new pass starts earlier in the file, it resets its release point so later passes still work. The A2 tail after kA2DerivedRecords reads lead II straight from c1.

The test should load a large mapped synthetic recording, big enough that pages really get released, for both Plain and A2 kinds. It should compare random copyLead ranges against deriveExport's vectors. It should also write every format from both sources and compare the files, masking the aECG UUIDs.